The dpkg test file has a test vaguely named "Ends" that crams three unrelated edge cases into one table: a status file with nothing installed, a status file closed to the user, and a package without a section. A failure there is hard to read, and the name says nothing about what it checks. I want this catch-all test gone from this file, with each behaviour still covered somewhere clear and individually named.

Right now SwprobeDpkg.Ends builds three TempDir images up front and loops over a case table. Each case sets `as_user`, runs `swprobe_over`, and checks stdout, an empty stderr, and the exit status. The expected values are: empty output and status 0 when only a purged package exists; an error record for "Permission denied" (5013, 13) with status 0 when the status file is 0600 and read as the user; and, for package b with no Section line, a full record for package a followed by an "Incomplete information from pkginfo." record (5061, 0) with status 2. The cases share only the harness. They test different things (filtering, file access, field completeness), and SCOPED_TRACE is the only way to tell which one broke. Calling them "Ends" hides that.

I'm taking the whole test out of this file. Trimming the table would still leave a grab-bag, so that is not the fix. The neighbouring tests, WritesEveryInstalledPackageByteForByte and ThisMachinesDatabase, stay as they are. Those three expectations must not be lost. The permission-denied and incomplete-information records, with their codes and exit statuses, need a look to confirm each one is still asserted under a descriptive name elsewhere, probably next to the other error-path tests. I also need to check whether `library_stanzas` and `error_record` are still used in this file once Ends is gone, so no helper is left unused.